The HTML export benchmark compares the export only with one buffered fwrite of the finished bytes. That bound is far away, because formatting any file costs more than copying one. So a 3x result says little about whether the export is slow or already near what formatting allows. Measure the export against a plain, hand-written formatter that produces a byte-identical file from the same values, with a goal of within 1.5x. Also report how much of the export time is spent only walking the report table and reading its cells, so the share that no formatting change can remove is visible.

Right now BM_HtmlExport fills the report table with 100,000 rows and exports it. It reports the ratio of the export's time to one fwrite of the same bytes, the peak memory growth per file size, and the file size. The fwrite peer shows I/O overhead but ignores the cost of escaping, latin5 conversion, grouped amounts and dates. Any real formatter pays those costs, so "within 3x of fwrite" does not tell me whether the export is wasteful. I want a peer that does the same formatting work with no dataset, no fields and no general-purpose FormatFloat or FormatDateTime. The gap to that peer is the overhead I can actually attack.

So I will write a small formatter in the bench itself. It works on a vector of rows holding the values appended to the table: fatNo, date, ftp, firma and the three totals. It escapes &, <, >, " as entities, since the export now entity-escapes every report text. It maps two-byte UTF-8 into latin5 and sends the Turkish letters to their ISO-8859-9 bytes. Amounts get "." grouping and "," decimals after rounding to cents. Dates are rendered as dd.MM.yyyy with a civil-from-days computation offset from the 1899 epoch. Output is written in 64 KB blocks, as the export does. To keep the data in one place, each row is built once as a PlainRow, used for the field setters, and pushed into the vector, so the two paths cannot drift apart.

The comparison only means something if both files are identical. I will run the formatter once before timing, read its file back, and compare it with the export's bytes. On any difference I call SkipWithError and return. That check is the real test here: it pins the header markup and the th alignment per column. It also pins the entity escaping, the Ş/Ğ/Ü conversion, and the leading zeros in dates and cents. A mismatch means either my peer is wrong or the export changed its output. Either way the ratio would be meaningless.

Some edge cases I am accepting in the peer. A lead byte at the end of the text is copied as it is. Code points above 0xFF that are not among the six Turkish letters become '?'. A negative amount that rounds to zero cents gets no minus sign. I infer that these match how the export treats such values, but the byte comparison decides rather than my assumption. The bench data is Turkish-only anyway, and its dates are all in 2014, well within range.

I also want a floor: the time to walk the table with First/Next under DisableControls and read every exported column's raw data through GetData into a scratch buffer. I collect the fields by description.columns and field name, restore the table to its first row, re-enable controls, and keep the count alive with DoNotOptimize. MedianRatio(exportFile, walkOnly) gives walk_share_of_export. If that share is large, faster formatting can't get within reach of the plain peer.

Both new ratios go into the timing loop next to the existing one, as x_plain_formatter and walk_share_of_export. The formatter's output file is removed at the end with the others. The header comment gains the new goal and the walk share. New includes are charconv for to_chars, cmath for llround and fabs, and string_view.